The Room window opens with no remembered position or size, so it comes back in a default spot every session. It should reopen where the user last left it and at the same size, remembered in the settings file alongside the other windows.

Today the settings record carries the main window's edges and the box window's place, but nothing for the Room window. The header promises that writeSettings produces 28 lines, so the file has no room for it. I am adding RoomLeft, RoomTop, RoomWidth and RoomHeight to SettingsRecord, mirrored in GameState and copied both ways in settingsOf and takeSettings. A zero width means the window was never placed. In that case the file keeps its old 28 lines, so existing files still read unchanged, and the writer only goes to 32 once a place exists.

I am moving twipsToInteger out of frmBox's anonymous namespace into the shared window helpers, next to new size-in-twips helpers, so the Room window can clamp its values the same way. The writer and reader still need a look for the extra four lines. Tests should check a 28-line round trip with no Room place, a 32-line round trip, and clamping of far-off positions.